When the scanner's results are saved under a name that differs only in letter case from a list already in the Lists folder, for example typing "BLUE CHIPS" next to "Blue Chips.QCV", the save should treat it as that same list. The replace question should name the existing file. Answering No should keep the file and show the save dialog again. Answering Yes should overwrite that file in place. The folder must never end up holding a second, differently-cased copy.

The save path from the scanner window goes through BtnSave. It probably builds the target from the typed name plus the .QCV extension and checks for an existing file with an exact-case comparison. On a case-sensitive filesystem, "BLUE CHIPS.QCV" then misses "Blue Chips.QCV". The likely results are a silent second list or a question naming the typed spelling rather than the real file. The same kind of fix seems to be going into the stock selection list, the optimiser export, Top 150 and the workbook. So I want the scanner to use the shared case-insensitive lookup rather than invent its own. I need to check which helper the other windows use and confirm the scanner's save calls it. The reused name must be the one found on disk, so that both the message and the write use "Blue Chips.QCV".

The test selects two scans, runs the market scan and expects three results before saving. It then loops over No and Yes. Each pass rewrites "old" into Blue Chips.QCV and scripts the save and replace answers with the typed path "Lists/BLUE CHIPS". The message text must be "Blue Chips.QCV already exists.\r\nDo you want to replace it?" under the title "Save Selected Files". Listing the folder must give only Blue Chips.QCV. The file must hold the three EOD lines on Yes and stay "old" on No. The No case also relies on the dialog reopening and the script ending it cleanly.